The JSON reader's string scanning has its own private rules for checking UTF-8, reading the four hex digits of a \u escape, and writing a code point back out as UTF-8. Several other parts of the project (script-literal escaping, URL decoding, reply encoding) each carry their own copies of the same kind of logic, and those copies differ in small ways. We want one shared implementation of this text coding that every caller uses, so that all of them accept and reject exactly the same input. The JSON reader's behaviour on valid and invalid strings must stay the same.

Today the string reader walks the text and, for each byte that is not an escape, asks its private Utf8Length how long a well-formed sequence at that position is. It accepts a sequence only if the whole thing is valid, and returns 0 otherwise, which makes the read fail. The checks are strict. The lead byte has to be C2–DF, E0–EF or F0–F4. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Bytes past the end read as 0, so a truncated sequence fails. Because every lead below C2 yields 0, ASCII must be handled earlier in the loop, probably along with the quote and control characters. ReadHex4 decodes four digits inline in either case. AppendUtf8 writes a code point into FScratch as one to four bytes.

None of this is specific to JSON. A shared text-coding header is coming in that the other callers are moving onto: script-literal escaping, percent decoding, percent escaping. This reader should sit on the same primitives rather than keep a fourth copy. So Utf8Length becomes a call that decodes one character at FPos and uses its Length. The hex loop calls HexDigitValue on the byte as an unsigned char and treats a negative result as failure. AppendUtf8 becomes the free function that takes FScratch as its target.

I could leave these three helpers private, since they work. But the other copies in the project are not identical. QbWeb's decoder derives the length from the lead byte and checks the value afterwards, for example. Having a single strict decoder is the point. The cost is that this reader now depends on the shared decoder being at least as strict as the old table.

That dependency is what I need to confirm. DecodeUtf8Char has to return length 0, not a best guess, for several cases:
- a lone continuation byte
- C0 or C1 leads
- overlong three- and four-byte forms
- encoded surrogates (ED A0 and above)
- leads F5 and up, and F4 followed by 90 or more
- a sequence cut off by the end of the text

Anything it accepts and the old table rejected would widen what the reader treats as a valid string. The call site is unchanged: length 0 still fails, and escaped strings still append the raw bytes. HexDigitValue must accept both cases of a–f and reject everything else. The length check before the loop stays, so it never reads past the end. AppendUtf8 gets the combined code after the surrogate-pair step, which is at most U+10FFFF. I'll check that it encodes the four-byte range the same way.

This file only needs the new include. Nothing else in the reader moves. The other call sites change alongside it, and I should make sure the shared header is part of what this target builds against.

Tests should pin the reader's behaviour. Plain ASCII strings and strings with two-, three- and four-byte characters should round-trip both with and without escapes present. The rejected inputs should each fail the read: overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, F5, and a multibyte character truncated at the end of input. For escapes: upper- and lower-case hex should work, a non-hex digit should fail, as should fewer than four digits before the end. A \uD83D\uDE00 pair should produce the matching four-byte UTF-8, and a high surrogate followed by something other than a low-surrogate escape should fail.